After an 802.1X/EAP run on the AP succeeds, no PMKSA entry is kept, so an RSN station that reconnects has to do full EAP again. Successful runs should leave a cache entry that records what the port knows (identity, EAP type, accounting session), so returning stations can skip EAP.

Today wpa_auth_cache_pmk takes only the station, the MSK, its length and a session timeout. It always passes nullptr for the EAPOL data to pmksa_auth_add, so any entry it makes carries no identity or EAP type. The 802.1X side's finished callback ignores remediation and never caches anything. I want that callback, on success without remediation, to collect the port's key, identity, EAP type and multi-session id, and hand them over. I'll extend the header declaration with an optional pmksa_auth_eapol pointer that defaults to nullptr. That keeps existing callers compiling, and a forward declaration keeps the header light.

Refusals stay in wpa_auth_cache_pmk: non-RSN stations, caching disabled, and a key shorter than the PMK (48 bytes for Suite B 192, otherwise 32). The caller checks only the 32-byte minimum. A test should confirm that an entry holds the identity and EAP type, that remediation and preauth runs add none, and that a WPA station gets -1.